Deleting many files to the trash is far slower than it should be: each delete sets up and tears down its own inotify watch on the trash's "info" folders. Closing that instance makes the system release its watches, which costs some milliseconds every time, and over a large selection this adds up to a slowdown of roughly twenty times. Deletes of many files should run at a cost close to the work itself. Each delete must still keep its own watch while it runs, so one stuck on an unresponsive drive holds up no other and none steals another's events.

Right now `Arrivals` owns an `Fd` built from `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` in its constructor, and that `Fd` closes the instance when the delete ends. `watch` adds a watch on `/proc/self/fd/<folder>` for `IN_CREATE | IN_MOVED_TO | IN_ONLYDIR`. `take` drains the non-blocking queue until `read` returns nothing, and returns false if the queue overflowed. Every delete does this once, so every delete also pays for the close. The close is the slow part, because the kernel waits for its watches to be released.

The instance being owned per delete is the right property, and I keep it. Only the creation and destruction are wasteful. So I keep instances alive and hand one from a finished delete to the next. I put a small process-wide pool, `Instances`, behind a function-local static. `take` pops an idle fd, or creates a new one if the pool is empty. `giveBack` pushes the fd back and ignores -1. The mutex guards only the vector and is never held while a drive is touched. That means a delete waiting on a dead mount cannot block others from taking an instance. I reject one shared instance for all deletes, because that brings back the two problems per-delete ownership avoids: a slow delete blocking others, and one delete draining events another needed.

Reuse has a cost. An instance returned to the pool may still carry queued events, and it keeps the watches it already had. inotify_add_watch on a folder the instance already watches returns the same watch descriptor and replaces the mask. So the watch ids that `watch` returns stay meaningful across reuse. Stale events are a different matter. Events queued after the last `take` of the previous delete would look like records of this one. So the constructor drains the queue first and throws the events away. Those events never mattered for correctness anyway, since records are matched by the item's identity. Records from other concurrent deletes into the same trash are already passed over that way, and the class comment should say so rather than claim isolation. The doc on `take` changes to "since this delete began".

A few edge cases. If `inotify_init1` fails, `take` returns -1 and the code falls back to the existing path where `watch` returns -1 and `take` returns false. The -1 is never pooled. The pool can grow to the peak number of concurrent deletes and then stays at that size. That is bounded and acceptable. Watches pile up on an instance as different trashes are touched, but there are few trashes. If a watched folder goes away, the kernel removes the watch itself. `Arrivals` now holds a raw int, so I delete its copy constructor and copy assignment to prevent a double give-back. `m_fd.valid()` and `m_fd.get()` become plain comparisons and uses of the int.

I should check that nothing else relied on the old `Fd` member. I should also check that an overflow seen during the constructor's drain doesn't wrongly poison this delete. The result of that drain is discarded, so it doesn't.

Tests should cover these points:
- Many sequential deletes reuse instances, so the pool stays at one fd and no close happens.
- A delete run right after another does not pick up the earlier delete's records.
- Two concurrent deletes each find their own record.
- A stalled delete does not block another from obtaining an instance.